When a fix reported for a diagnostic also edits files other than the diagnostic's own, a claim made from that fix carries no sign of it. Anyone holding a claim token cannot tell whether applying the fix stays within one file. Each claim should record whether its fix changes other files, so callers can warn or behave differently.

Today ClaimReplacements walks each record in the result and gives every action of a record whose file's text is in the source cache a token. The ClaimedFix it stores holds the span map, the engine replacements, the text the engine saw and the file key, and nothing more. Whether a fix reaches beyond its diagnostic's file is only visible during diagnostic conversion, where the raw FixesDiagnostic still lists replacements per path. The converted qfix record no longer keeps that. So I collect the records during intake as a set of RecordKey: the tuple of file, trigger span start, length, message and check. I pass that set into ClaimReplacements, and it marks changesOtherFiles per record.

I key on the record instead of adding a field to qfix. That avoids touching the shared run-result structure. The set should also still match after SortAndDeduplicate, since the key uses the fields sorting compares. The new parameter defaults to empty, so the other callers probably still compile, but each one needs a look. Path comparison also has to normalise lexically, so that "a/./b.cpp" is not taken for another file. Tests should pin down three things: a fix touching a second file sets the flag, a fix touching only the diagnostic's file under a differently spelled path leaves it clear, and empty replacement lists are ignored.